While a poem's recording plays, nothing shows which part is being spoken, and there is no 跟读 mode that leaves a pause after each phrase for a child to repeat it. The title or line being heard should light up in step with the sound. In 跟读 it should stay lit through the pause that follows.

The control header is a thin wrapper over WaveDevice. Today it forwards the file name, notify, wait and command settings, and re-emits Done, but it knows nothing about the poem. The device interface now takes a poem shape (the character count of the title and of each line) so it can find the phrases in a recording. It also gains a read-after-me switch, a playback position and a partHeard signal. Form1 and Form3 talk only to WaveDeviceControl, so the control has to expose the same things: setPoemShape and setReadAfterMe as plain forwarders, position() passing through to the device, and partHeard re-emitted the same way Done is. Form1 can then connect partHeard to PoemDisplay::setHighlightedPart, and Form3 gets a setReading call.

Keeping the timing in the device and not in a form-side timer means the signal follows what is actually heard, pauses included. The edge cases are -1 between phrases and -1 again when playing ends. A test should check the order of parts lit, 0, -1, 1, -1, with and without 跟读. It should also check that no part lights before the sound output reaches it, using position().